Paths typed on the command line are taken literally today. A relative settings file or folder passed with "./", "..", doubled slashes or a trailing "sub/../sub" is not resolved against the folder the program was started in. As a result, the same folder named two ways shows up as two different entries. Relative paths should become clean absolute paths, the way a shell would read them.

The command-line classification leaves relative files and folders as typed, so "dir" stays "dir" and "..//dir" stays as written. Only settings files get made absolute, and even those keep their "." and ".." parts. I want one helper next to the other path utilities: it joins a relative path to the process's working folder from getcwd, drops empty and "." parts, and pops one part for each "..". Resolving the path with realpath or fs::canonical would follow symlinks and fail on paths that do not exist yet. A shell-style lexical resolution matches what the user typed. Absolute paths and "" stay exactly as given, even "/already/./absolute", so callers that already hold absolute paths see no change. A trailing slash is kept ("./doc/" gives "/usr/share/doc/"), and ".." never climbs above "/".

The classifier then has to call this helper for files and folders, not only settings files, and its test changes to expect absolute results. In the path tests, I change into /usr/share, run a table of cases, and then restore the saved working folder. The table covers ".", "..", excess "..", "a//b/./c/../d", an absolute path and the empty string, so the rules above are pinned.